On the configuration screen's terminals grid, some column titles are cut off on a 1024-wide screen. The drop-down lists for the roles/keys box and for the grid cells show cramped rows that are hard to tap with a finger. The number cells are too narrow to show the value next to the arrow. Every title should fit, and every list should have finger-sized rows.

At present the terminals grid wwDBGrid1 sets fixed column widths of 140, 140, 170, 66, 60, 60, 100, 130 and 104. Column 7, the printer, stretches to take what is left. The header keeps the theme's section padding, so at 1024 pixels the narrow numeric titles do not fit. I plan to shrink the padding on the header only, through a stylesheet on QHeaderView::section, rather than change the theme for every header. Then I rebalance the widths to 130, 130, 160, 58, 52, 52, 98, 120 and 106. Column 7 still stretches. The count must match kColumnasTerminal, and I'll check that the loop still indexes within the array.

The list rows are cramped because a plain QComboBox draws its popup with its own default delegate rather than a QStyledItemDelegate. The theme's finger-sized rows seem to apply only to items drawn through one, so I give dbRolesClaves a QStyledItemDelegate. TerminalDelegate's combos need the same. Its numeric cells also hide the drop-down arrow so the number gets the whole cell, and a tap opens the list instead. With that, number editing always happens in a combo's lineEdit, so the tests must close the popup before typing. A test should check that the folder-row list offers its 5 values and that choosing from it or typing a value both save.